When the data file carries a lock that belongs to no Quillmere running on this computer, for example a stale lock or one from another machine on a shared folder, the user has no way to clear it. Both starting the program and importing CSV should let the user release such a lock, and `--force-unlock` should do it without asking.

This file's `main` opens the catalogue through `app::openCatalogue(line.dataFile)`. Its CSV path hands `line.import` straight to `csvcommand::importBooks`. Neither passes any wish to take over a foreign lock. The command line now carries `forceUnlock`, so I need to thread it through. For the window start, `openCatalogue` grows a `forceUnlock` parameter that defaults to false. I pass `line.forceUnlock` along, and `takeCatalogue` either asks the user or takes over at once. For import, the option belongs with the other import settings in `ImportOptions`. I copy `line.import`, set `forceUnlock` on the copy, and pass that along. Export goes through unchanged because it takes no lock, and the parser probably already rejects `--force-unlock` together with `--export-csv`.

The main edge case is the dry run. It holds no lock, so the import code skips the foreign-lock refusal there. Tests should check that the flag reaches `line.forceUnlock` only for actions that are not invalid. They should also pin that an import with a foreign lock and no flag refuses, and that the same import with the flag releases the lock and goes ahead.